The AIS chart-overlay tests each build their starting chart state by hand: they clear the store, set the clock to 100000, turn north-up off and set the boat's speed over ground to zero. The same lines are copied into every AIS test, so they can drift apart. I want a single shared definition of this baseline, with each test adding only the settings it actually cares about.

Today `AisTargets` and `AisLabelsKeepClearOfTheBoatTheSymbolsAndEachOther` both call `clearStore()` and set `DBID_IDTM` to 100000, `DBID_SNUP` to FALSE and `DBID_ISOG` to 0.0f at the start of their setup. The only difference is that `AisTargets` also turns labels off through `DBID_SLBL`, and the labels test sets `DBID_SAIS` and `DBID_STCL` instead. I'll pull the four common lines into a plain helper, `AisChart()`, with a short comment saying what state it sets up. I prefer a free function to a test fixture because the tests construct a local `Chart c` first, and the helper has to run after that, in the same order as now.

The labels setting has to stay out of the helper. The labels test relies on `DBID_SLBL` not being forced off, because the pixels it checks are the ones that setting changes. So `AisTargets` keeps its own `DBID_SLBL` FALSE line, now placed after the helper call. Reordering the `DBID_ISOG` write in the labels test should not matter, since all the writes still happen before anything is drawn. No behaviour changes: both tests should pass exactly as before, which confirms the baseline is still the same.